The editor settings live in one record, but the rest of the program reaches them through a second set of global reference aliases with different names: EditorFontSize for FontSize, EditorTabWidth for TabWidth, EditorFontFace for FontFace, plus Zoom, WordWrap, NewFileEncoding and RecentFiles. Two names for the same value make code and tests harder to follow. There should be one name for each setting, used everywhere, with settings.json read and written exactly as before.

Today the settings header declares the EditorSettings struct and CurrentSettings, then a block of extern int& and std::wstring& aliases that the source file binds to the struct fields. Three of them use other names than the fields they point to (EditorFontSize is FontSize, EditorTabWidth is TabWidth, EditorFontFace is FontFace). Callers like IsMenuItemChecked, RunGeneralCommand, the status bar prefix and the tests all use the alias names. I could keep the aliases and rename the fields to match, but then every value still has two spellings. I'll drop the aliases and have everything go through CurrentSettings. I'll rename the three fields to EditorFontSize, EditorTabWidth and EditorFontFace, the names callers already use, so call sites only need the CurrentSettings. prefix.

FormatSettingsJson and ParseSettingsJson must switch to the new field names. The JSON keys ("fontSize", "tabWidth", "fontFace") and the clamps (8..32, 1..16, -20..40) stay as they are, so existing files still load. Removing the extern declarations means any leftover use fails to compile, which catches callers I miss. That includes the menu check-mark test. It saves and restores WordWrap around its toggles, and it needs to read, write and restore CurrentSettings.WordWrap itself. The editor-config fixture's save and restore need the same change. The tests should still show that the View menu check follows the field.